The simulated converter's fault plan can only target a register's reads, or every request that touches it. It cannot target only the writes of a register. Tests therefore cannot model a write that the converter carries out but never answers. That case matters because the app has to notice that its copy of the coefficients may no longer match the converter. A per-register write fault is wanted, along with a fault that applies the write but sends nothing back.

Today FaultPlan::Take gathers the faults of each register a request touches. It takes the register's "any" faults every time, and its "reads" faults only when the function is read holding (3). There is no bucket for writes. A fault meant for a write would have to go on the register as a whole, and then it would hit its reads too. I'll give RegisterFaults a writes list with a SetForWritesOf setter that mirrors SetForReadsOf. Take will add that list for write single (6) and write multiple (16). ClearRegister erases the whole entry, so it should drop the write faults along with the rest. Alongside this I'll add a LostReply fault kind. It lets the request run so the store changes, then sends nothing.

In this test file I'll widen the existing read-only case to cover writes. Register 948 gets Silent for reads, LostReply for writes and Delay for every request. Reads of 948 see Delay and Silent, writes by 6 and 16 see Delay and LostReply, and touching 949 sees nothing. A multi-register write starting at 947 with count 2 also reaches 948, so it should pick up Delay and LostReply. That pins down that write faults follow range overlap the same way read faults do. After ClearRegister(948), a write of function 6 must come back empty, not only a read. The simulator-level test should confirm that the store is updated while no reply is sent.